The Undo and Redo commands only grey out when there is nothing to take back or do again, and their prompts never say what they would affect. Users want the status-bar prompt to name the next step, such as "Undo Rotate", and to be empty when there is no step.

Today CMainFrame::UpdateCommandStates only enables or disables Undo and Redo from CanUndo and CanRedo. The history already records a Kind for each step, and NextUndo and NextRedo return the kind at m_nDone - 1 and m_nDone. But nothing turns a kind into words, so the prompt cannot name the step. I plan a static KindName on CCanvasHistory that maps every Kind to an English label: EditDot becomes "Dot Edit", Background becomes "Background Color", Render becomes "Text Position". The prompts are English everywhere else, so I want plain const char* names and not translated strings. The switch has no default, so a missing kind can draw a compiler warning, and an empty string is returned after it.

NextUndo and NextRedo index into m_steps without checking, so the frame must call them only when CanUndo or CanRedo holds. Otherwise it passes a null step and the prompt is empty. Tests should check that a new canvas has no Undo prompt. After a rotate and a dot edit, they should check that undoing moves the names between Undo and Redo in the right order.